The dashboard's custom app bar still builds its logo, day and month-year labels as bare QLabel widgets. Much of the rest of the app is being moved onto one shared toolkit text label, so these three would miss whatever common behaviour it gives. Every text label in the app should go through that same widget, so labels behave consistently everywhere.

In the CustomAppBar constructor, m_logo is a plain QLabel with object name "logo", no scaled contents, and vertical-centre/left alignment. The date chip holds m_day and m_monthYear. Both are plain QLabels with centred alignment; the day font is bold at 18 pixels and the month-year font is 11 pixels. Elsewhere in the app, labels are being built as toolkit::TextLabel: ledger rows, the app logo helper, the tap label, report cards, headings, the connection banner. Left as they are, these three app-bar labels would be the odd ones out.

I could keep setting each QLabel's options at the call site, as partLabel does with setTextFormat(Qt::PlainText). That scatters the same setup across the app and is easy to forget, so I'd rather construct the shared type. TextLabel is used wherever a QLabel* is returned and is a base for TapLabel, so it is a QLabel subclass. The m_logo, m_day and m_monthYear members can then probably stay declared as QLabel pointers, but the header still needs a look. I include text_label.h. The logo relies on setScaledContents and setAlignment, and may show an image; ZoomImage already puts a pixmap on a TextLabel, so image content should still work, though I'll check the logo renders the same. A test should check that the three labels are TextLabel instances, that the logo keeps its object name and alignment, and that the day and month-year fonts stay at 18 px bold and 11 px.